The benchmark file has three functions that open the same value file and check the same thing: BM_Open, BM_OpenAgain and BM_OpenThird. The two later ones are copies of the first, so every tweak to how opening is measured or checked has to be made three times, and the copies can drift apart without anyone noticing. I want one open benchmark body, run at the same three places in the sequence. The report names BM_OpenAgain and BM_OpenThird must stay as they are so existing result comparisons keep working.

Right now BM_OpenAgain and BM_OpenThird each call RunCommand with a lambda that sets program->chosen to program->valueFile, calls w->ffnen1Click(), and returns whether Lb_Werte->count() equals ValueCount. As far as I can see, BM_Open does the same thing. The later two are registered after BM_OpenCancelled and after BM_New so that opening is timed again when state already exists: a list that is already loaded, or an empty new file. The difference between them lies in their position in the run order. Their bodies are identical.

Google Benchmark already supports registering one function more than once under different names with ->Name(...). So I keep BM_Open as the single body, delete the two copies, and register BM_Open at those two later places, named "BM_OpenAgain" and "BM_OpenThird". The names in the output stay the same, and so does the order, because benchmarks run in registration order. I could have made one templated or parameterised function using ->Arg(), but that would change the reported names to include the argument, and the body needs no parameter anyway. A plain rename is the least disruptive option.

I still need to confirm that BM_Open's body really matches the removed copies, so that nothing subtle is lost: the chosen file, the click handler, and the success check. I also want a short comment above BM_Open saying that it also serves as the open-again benchmark, so that nobody specialises it for the first open only and breaks the later runs by accident. Every registration keeps its kMillisecond unit, UseRealTime and Iterations(1).

To check the result, I run the suite and confirm that the output still lists BM_OpenAgain and BM_OpenThird in the same order as before, between BM_OpenCancelled, BM_New and BM_DeleteAll. Both should report the values counter equal to ValueCount, and neither should be marked as failed by RunCommand.